Image loading can't be reached from this header. The stream a loader reads from is only forward-declared, so a user loader can't read from it. The built-in loaders, the order they are tried in and the load entry points (file or memory, with or without a separate alpha image, bitmap output, images built from a DIB) aren't declared either. Nothing says what a loader should return when it refuses an image, or how large an image may be.

The header should declare the whole loading path with these rules spelled out. Then user loaders and tests can be written against it, and oversized images are refused instead of overflowing size arithmetic.

Right now the header has `struct ImageLoadStream;` as a bare forward declaration, and a comment saying that the loader table and its driver build on it. The `ImageLoaderFunc` typedef and `USER_IMAGE_LOADER_MAX` of 10 are already there. So user loaders can be registered, but a loader written outside the implementation file cannot touch the stream it receives. It also has no stated contract for success or refusal. The table and the driver that the comment promises have no declarations in the header.

I'll give the stream a real definition: a `StreamFunctionTable` plus the `StreamHandle` it works on. That way one loader runs the same whether the data is a file or a memory block. I considered keeping the struct opaque and exposing only accessors. But a user loader may reasonably want the raw functions, so I'll do both. I'll define the struct and add small helpers for the operations every loader repeats: an exact read that is 0 only when every byte arrived, seek, tell, and the bytes left from the current position with the position kept. The refusal rule becomes explicit: 0 means recognised and decoded, and anything else refuses. The built-in loaders return -1 and leave the stream rewound to 0. The driver rewinds to 0 before each attempt anyway, so a careless user loader cannot spoil the next one.

Size handling is the other gap. Width times height times bytes per pixel can overflow `int` well before allocation fails. I'll cap each side at `IMAGE_LOAD_SIDE_MAX` (16384), require sides in 1..16384, and reckon every byte size in 64 bits. A separate allocation ceiling comes from `GetImageLoadByteLimit`. Cube images (`cubeFlag` above 0) hold six faces, each with its mip chain, so loaders and pixel code need the stride from one face to the next. I'll declare `GetBaseImageFaceStride` for that. I'll also document that `ExpandCompressedBaseImage` keeps only the top level of each face (mip count 0), because a caller walking faces afterwards must use the stride of the expanded record.

For the entry points, the core functions take an `ImageLoadSettings` pointer, so tests can pass a settings snapshot directly. The `...WithSettings` wrappers probably take the snapshot themselves; I still need to confirm that in the source. The loader table is a fixed array of `IMAGE_LOADER_TABLE_SIZE` 7: BMP, JPEG, PNG, BGRA, TGA and DDS, ending in a null slot. User loaders from the snapshot run first. The pair loader reports -1 when the colour image fails, 0 when both images load, and 1 when there is no alpha image, leaving `*alphaImage` empty. The alpha mode picks a file from `MakeAlphaImageFileName`, memory bytes, or none. In bitmap mode the header buffer is 1068 bytes and both outputs are `MemFree`'d by the caller. `CreateBaseImageFromDIB` returns 1 when it copies and otherwise returns `copyFlag`'s value, with the image pointing at the caller's bits. That last convention is odd, so I'll document it exactly and check the implementation against it.

Beyond the header, the implementation file has to supply all of these. The header now needs `StreamFunctionTable`, `StreamHandle` and `BITMAPINFO` visible before use, so its includes need a look. Any code that relied on the stream being opaque should still compile, since a definition only adds information.

Tests should pin down several behaviours:
- `CheckImageLoadSize` accepts 1 and 16384 and rejects 0, 16385 and negative values on either side.
- `ImageStreamReadExact` returns -1 on a short read.
- `ImageStreamBytesLeft` leaves the position unchanged.
- A refusing built-in loader leaves the stream at 0.
- User loaders are tried before built-in ones, and each sees the stream at 0.
- `LoadBaseImagePair` returns 0, 1 and -1 in the documented cases, with an empty alpha record when it returns 1.
- `mirrorFlag` flips left to right.
- A failed load returns -1 and writes a log line.